Variable declarations in scripts are accepted but do nothing. VAR, ARRAY, STRUCTURE, FIELD, DECLARE, FORMAT and DEFINE STRUCTURE are all parsed and then dropped. END DEFINE also ignores whether it is closing a structure definition or a stub block. As a result, scripts that declare variables or structures get no checking and no effect. These statements should take effect. END DEFINE should close whichever definition is open and report an error when nothing is open. A structure definition left open at the end of the definitions should be reported as missing its END DEFINE, the same way other unclosed blocks are.

Today the dispatch table maps every variable-related statement kind to an empty function. Variable, ArrayVariable, StructureVariable and DefineStructure go to the variableSeam namespace. Field, Declare and Format go to otherSeam. EndDefine goes to stubSeam::endDefine. All of these are no-ops, so the parser recognises the syntax and nothing happens. The comment on the stub seam already says END DEFINE closes a stub block or a structure definition, but no code decides between the two.

The real work belongs in the variables module, which exposes handleVariable, handleField, handleDeclare and handleDefineStructure, plus structureDefinitionOpen and closeStructureDefinition. FORMAT goes to harness::handleFormat, since the harness header now declares it for the variable statements. VAR, ARRAY and STRUCTURE differ only in the form the keyword asks for. I prefer one handleVariable taking a VariableForm (Plain, Array, Structure) over three near-identical entry points. The three thin wrappers stay in this file so the table still has one function per kind.

END DEFINE is where I have to decide something. I could keep it inside the stub seam, but it is really shared between stubs and structures, so it becomes a free function here. A structure definition, if open, is the innermost thing the keyword closes, so it is checked first and closed through variables::closeStructureDefinition. Otherwise, if harness::inDefineStubBlock() reports an open stub block, the statement is accepted without further action here, as before. That block's state is probably closed elsewhere, and that still needs a look. If neither is open, the statement is an error. I report diag::error with "MOTCLEABS" and the keyword chosen by output::inKeywordLanguage("DEFINIR", "DEFINE"), so the message follows the script's keyword language. I need to confirm that output is reachable through the headers this file already pulls in, since I only add diag and variables includes.

The other half lives in the harness's closeDefinitionBlocks. After the environment and define blocks are closed, a structure definition that is still open should be reported through reportMissing(Keyword::EndDefine) and then closed, so that later code does not run inside a stale definition. Without this, forgetting END DEFINE after DEFINE STRUCTURE would pass silently. Closing it after reporting keeps the error to a single report.

Edge cases need care. If a stub block and a structure definition are both open, one END DEFINE closes the structure and a second one is needed for the stub. That follows from checking the structure first. A stray END DEFINE with nothing open must produce exactly one error and leave state alone. Whether DEFINE STRUCTURE inside a stub block is allowed is up to handleDefineStructure, and I should check that it rejects nested structure definitions rather than leaning on endDefine.

Tests should cover several behaviours. VAR, ARRAY and STRUCTURE each reach handleVariable with the right form. FIELD, DECLARE and FORMAT now have effects. END DEFINE closes an open structure definition, and with a stub block open it still raises no error. A bare END DEFINE yields the MOTCLEABS error, with DEFINIR or DEFINE according to the keyword language. A structure left open when the definition blocks close is reported as missing END DEFINE exactly once, and structureDefinitionOpen() is false afterwards.